Building a report again from inside its own build does not work. An example is calling Prepare on the same report from an OnEndPage handler, with a different dataset. The inner build and the outer one share the design pages' run-time state: bands, margins, column settings and record numbers. They also share the pass flags and the prepared page list, so the outer build is corrupted. A report rebuilt in the middle of its own build must leave the outer build exactly as it was. The inner caller must find the inner build's pages on the report, and the report must keep the pages of whichever build ends last.

Today PageBuilder::run works directly on the report's TfrPages. It clamps each design page's Margins, ColumnCount and ColumnGap in place and restores them in Cleanup. It marks IsSubReportTarget, chains TfrBand objects onto the design pages, and sets BandsReady and RecNo on them. ReportBuild already holds a build's position and page numbers, so another report built between pages is harmless. The same report is different: its nested Prepare rewrites those same design pages, and DoneBands in the inner Cleanup tears down bands the outer build is still walking. TwoPass, FinalPass and the prepared pages also live on the report, so the inner build's pass state and output overwrite the outer's.

I could save and restore all of that around the inner Prepare, as the layout snapshot already does for margins. That would be fragile and would still leave the band chains shared. Instead each build gets its own run-time pages: MakePages copies what the pass needs from the design into RunPage objects held in m_pages, and the design is only read. TfrBand moves out of the model header and points at RunPage, and CurrentPage and recordNo change to match. TwoPass and FinalPass move into ReportBuild. So does the prepared page list it writes. When a nested build of the same report takes the report's pages, the outer build keeps its own in HeldPages and gives them back when it ends. That way the last build to finish owns the result, and the inner caller still sees the inner pages right after its Prepare returns.

The test rebuilds a 120-row report with a 30-record dataset after pages 2 and 6 of the final pass. It pins that the inner pages match a standalone 30-row build and that FinalPass is still true once the inner build returns. It also checks that the outer result equals the standalone 11 pages and that TwoPass and FinalPass end reset.